The reporting code (Reporter, BoxIcon, the app title, quotedValue) lives inside the link layer, yet it is not link-specific. Other parts of the program should be able to raise the same boxes without depending on link. Give reporting its own home and keep behaviour unchanged.

Today the device list header forward-declares Reporter inside strandlink::link. reportInputError, reportOutputError and reportMissingService take a link::Reporter&, and the implementation includes link/reporter.h. The settings helpers and MidiBridge do the same, and the settings code also draws BoxIcon, kAppTitle and quotedValue from link, through link/visible_text.h. So anything that wants to show an error box has to pull in link. I am moving Reporter and its companions into their own strandlink::report namespace under report/.

In this header I forward-declare report::Reporter in its own namespace before opening link, then qualify the three parameters as report::Reporter&. I keep the forward declaration here rather than including report/reporter.h, because the header only needs a reference type. Every caller that names Reporter or BoxIcon unqualified inside link has to be updated too, including the settings helpers and MidiBridge. Other users probably need a look as well. The box texts and the "Device Error" title do not change. Existing tests of those texts should pass as they are, once their includes point at report/.